Every caller that makes an mpv handle (the sound handles and the video player) repeats the same long list of options that turn off configuration files, scripts, youtube-dl, bindings, the terminal and side files. The lists can drift apart, and a new caller could forget one. Every handle should be hardened the same way without each caller having to spell it out.

Today MakeMpvHandle sets only the options its caller passes. MakeSoundHandle and MpvPlayer::CreateHandle each carry nearly the same block: config, load-scripts, ytdl, osc, the stats and console overlays, auto profiles, default bindings, terminal, idle, keep-open, access-references, sub-auto, audio-file-auto and cover-art-auto. The order already differs between the two copies, so keeping them aligned depends on care. I want MakeMpvHandle to apply one fixed set to every handle and then the caller's options. The callers keep only what is really theirs, such as vid, vo and the protocol whitelists for sounds, or hwdec and input-vo-keyboard for the player.

I'll keep each option's required flag as the callers have it now, so osc and cover-art-auto stay optional for builds that lack them. Putting the caller's options after the fixed set lets a caller override one if it ever needs to. Empty values are still skipped. The header comment has to say that handles come out hardened. A test should check that a handle made with no options still gets config=no and idle=yes, and that a caller's option wins over the fixed one.